Readability checks need the composed pixels of a small region of a board, text included, without composing the whole picture. Today text can only be overlaid on the full picture or on a full-width band of rows. Those region pixels must match a full overlay exactly.

Today OverlayTextLayer blends the text layer into a whole picture, and OverlayTextLayerRows does the same for a horizontal band given fullHeight and firstRow. Neither handles a rectangle that starts at an arbitrary column. A caller wanting only the area around the text, probably for the readability measurement, would have to compose a full-width band and crop it. That wastes work and memory. I want a third entry point that takes a part of a picture of the layer's own size, plus the QPoint origin where that part sits.

The part's rectangle at origin is intersected with layer.drawnBounds(), and only that area is blended. An empty intersection returns early. For each row I read the layer's 32-bit scanline at full-picture coordinates and write into the part's 3-byte row, offset by origin, through BlendPixel. Using the same BlendPixel keeps the result identical to the full overlay. This assumes drawnBounds stays inside the layer image. The header needs a declaration. A test should check that, for several origins, the part equals the same crop of a full OverlayTextLayer result. It should cover parts that lie partly or wholly outside the drawn bounds and parts that touch the picture edges.